The source tree mixes brace and wrapping styles. Some files put opening braces on their own line, others keep them on the line that opens the block. Some lines run far past the width the rest of the code keeps to, and closing namespace braces are sometimes bare and sometimes commented with uneven spacing. This makes reviews noisy and hand edits drift further apart. I want the command unit and its neighbouring sources brought to one consistent, tool-enforceable layout, with no change in behaviour, so that later changes show only real edits.

The command unit has an anonymous namespace holding TrivaneReleaseNames, HelpFailureText and GetModuleFolder, followed by the TrivaneCommands members BuildProductTitle, CmdTrivaneAbout, CmdTrivaneHelp and LoadTrivaneMenu. Every function body except those of the empty constructor and destructor opens its brace on a line of its own. The anonymous namespace closes with a bare brace. The brace initializer for the release names has padding inside the braces. Two statements run well past the width the rest of the file keeps to: the return of _wsplitpath_s in GetModuleFolder and the title.Format call in BuildProductTitle. Other sources in the project, such as the string class's Format and AppendFormat templates, the path-splitting helpers and the selection utilities, have the same own-line braces. Some already close their namespace with a comment, but with one space before it instead of two.

There is no functional fault here. The problem is that nothing mechanical keeps the layout uniform, so each author's habits show through. Re-indenting by hand one file at a time would drift again. I would rather run one formatter over all the affected files with a single set of rules: attached braces, a fixed column limit with continuation lines aligned under the opening parenthesis, a two-space gap before a trailing comment, and the namespace-closing comment added where it is missing. Tiny bodies may collapse onto one line, as IsSep does in the path helpers. Applying the rules everywhere at once keeps later history clean.

Because this is whitespace only, the main risk is that a wrapped expression changes its meaning. It should not. The split of the _wsplitpath_s comparison leaves "==" at the end of the first line and "0" on the next. The Format arguments, including the literal 1 and 0, keep their order. The long condition in _wsplitpath_s keeps every operand and operator in the same sequence. The string literals, including HelpFailureText and the "%s %s version %d.%d" format, must stay byte-for-byte the same, and I should make sure the formatter does not split any literal. Preprocessor lines and the ACAD_RELEASE_NAME_TEXTS macro use inside the initializer keep their tokens unchanged.

The other reformatted files need the same treatment in the same pass, so that the whole set reads alike. Any files that are not touched still need a look to confirm they already conform. For checking, the project should build with no new warnings, and the about and help commands should behave exactly as before. A second formatter run over these files should report nothing left to change. That last check is the one worth pinning down, so that the style stays enforced from here on.